Exporting a grid to Excel ignores what the user actually sees. The exporter walks every record in the underlying table. So rows the grid currently hides, for example after filtering, still end up in the spreadsheet when "export all" is chosen. They also count toward the sheet's row-limit check, and they inflate the progress total. The export should contain only rows shown in the grid, in the order shown, honouring the selection as before. The progress bar and the row-limit check should count the same set of rows, so the numbers match what is written.

Right now WriteRows and CheckRowLimit each loop `row` from 0 to `ds->RecordCount()`, and Export sizes the progress scope from `RecordCount()`. They decide inclusion only by `FExpAll || FDBGridEh->IsRowSelected(row)`. The grid's own notion of which rows are visible never enters. Any rows the grid hides therefore leak into the workbook. CheckRowLimit measures against the full table, so a filtered export could be refused against `TXlsSheet::kMaxRows` even though it would fit. The progress scope is sized with `RecordCount()` and reports `row + 1`, so its total reflects the table, not the grid.

The grid already exposes `RowsShown()`, which other callers now use for the same reason. I'll take that list once in WriteRows and iterate it. `row` becomes the table index taken from the list, and a separate counter `done` feeds `Progress(done + 1)`. CheckRowLimit iterates the same list. The TExportScope is sized from `RowsShown().size()`. This keeps the three places consistent, so the progress bar ends at its total and the limit check counts exactly the rows WriteRows may emit. Row indices from the list still index into `ds->Value(row, …)` and `IsRowSelected(row)`. They must be table row numbers, which is what the other callers also assume. I still need to confirm that `RowsShown()` returns them in display order.

The local TControlsOff helper duplicates the new shared TControlsDisabled guard, which takes the table by reference and is non-copyable. I'll drop the local struct and construct `TControlsDisabled still(*ds)`. The guard still restores controls if writing throws mid-walk. Other call sites that toggled DisableControls and EnableControls by hand move to the same guard.

Edge cases to keep in mind. An empty visible set should give a scope of zero and write only titles and footers. Selected-but-hidden rows are now excluded even when `FExpAll` is false; that matches "what the user sees". Totals accumulate only over exported rows, so sums follow the filter. A test should filter a grid so that some rows are hidden, then export both all and selection-only. It should assert three things: only visible rows appear, in grid order; footer sums cover just those rows; and CheckRowLimit accepts a filtered set that fits even when the full table would exceed the limit.